When the program starts with a settings file it cannot use for the main window, it silently falls back to defaults. This happens when the file is garbage, lacks the main window section, or was written by an older version. Users then lose their settings without any explanation. A non-empty but unusable file should leave a warning in the log that names the file and, where known, the old version.

Separately, a window that was closed while minimised comes back minimised. On a desktop without a panel, it looks as if the program never started. It should come back in its normal state.

`FormStorage::restore` returns false when `storedVersion` is below `m_version` or when the section has no `FormVersion` key. `restoreMainWindow` ignores that result, so these cases leave no trace. The missing-key check is probably redundant with the version comparison: `storedVersion` likely yields something below any real version when the key is absent. I need to confirm that before I drop it, so the single comparison remains the only gate. `restorePlacement` reads `ShowCmd` and reapplies both maximised and minimised states. I will keep maximised and stop applying minimised, with a comment explaining why. Restoring minimised has no value on start-up and can make the window invisible.

The warning belongs in `restoreMainWindow`, not inside `restore`. That way `FormStorage` stays generic for the other windows, and only the main window, whose settings decide most of the program's behaviour, reports the problem. I only warn when the file from `SettingsStore::filePath()` has non-zero size. A missing or empty file is a normal first run and should not log anything. To pick the wording, I read `frmMain`/`FormVersion` from the ini again. An empty value means there are no main window settings, which covers garbage files. Otherwise I report the old version string.

Tests need updating. The damaged-file case for binary garbage now logs, and the empty file still must not. The test should compare "log non-empty" against the expected flag for every row. The rejected-key check stays specific to the "cut inside a value" row. A test should also pin down that a stored minimised `ShowCmd` no longer yields a minimised window.